The desk driver used for multi-desk tests can only log in, sell tickets and quit. It cannot pay a carrier's cash fee (menu item 3) with the carrier's limit checked, and it cannot leave a desk holding a carrier's lock in the report database. So nobody can test fee limits or a lock left behind by a stopped desk across several desks. The driver should accept "fee CARRIER SERVICE AMOUNT" and "lock CARRIER" on its command input and print one result line each. A demo report database with the demo network's carriers should also be creatable with --demo.

Today the desk wrapper only opens the login, runs sales through `flow_` and `issue_`, and closes. The stdin loop of the driver recognises "sell" and "quit" and nothing else. The fee window's logic lives in `payments::Fees`, and the carrier limit check and its lock live in `payments::CarrierLimits`. None of that is reachable from the driver, which is why concurrent fee payments cannot be scripted.

I want the fee path to be the same one the window uses, not a shortcut that writes rows itself. So `payFee` builds a `fiscal::DeskRegister` over `dm.Fp`, then a `payments::Fees` from `money::deskOf(dm, reg)` and `payments::feeLimitsOf(dm)`, and pays with the limit check ticked. The entry is filled the way the window would fill it. The service is picked from `fees.services({}, true)` by key. The name comes from `dm.GetCarrierName`. There is a fixed information text, and the amount is converted with `base::moneyKopecks`. If no service matches, `e.service` stays default, and I still need to look at how `pay` treats that.

The result has to be one plain line a test can match. Refusal is checked first, then `paid()`, then the `money::Outcome` values NotRegistered and Unknown. Anything else is reported as NOT_CONFIRMED. The limit check is a switch over every `Check` value with no default, so a new value shows up as a compiler warning instead of an empty field. The dues id and `newCheckNo` go out as well, so a test can relate the payment to report rows and the receipt.

For the lock-left-behind case I need a desk that takes the lock and never releases it, as if it stopped mid-check. `holdCarrierLock` returns "NO_REPORT_BASE" when `OpenReportBase` fails. Otherwise it builds a `CarrierLimits` on `dm.DbReport` with the configured lease minutes and an owner string of station and checkout. It looks up the carrier's `KOD_REP` in the station database and returns the `Lock` outcome as text. An unknown carrier gives a null scalar, which becomes 0, and then probably NO_CARRIER. Nothing releases the lock, and that is the point.

Other parts must change with this. The header needs the report struct and the two declarations. The driver's main needs the word parsing and the "FEE …" and "LOCK …" output lines. Creating a report database with --demo must be allowed and must load the demo report scripts, because otherwise the report database has no carriers to lock. Tests should pin down the following:
- A fee under the limit answers PAID with PASSED.
- With a second desk holding the lock, a fee gets LOCKED.
- A second lock attempt answers LOCKED while the lease runs.
- After the lease it answers TAKEN_OVER.
- A missing report base gives NO_REPORT_BASE.